When the screen shows the main rows with colours, every packet costs two queries: one for the main rows and then one from the colour provider for the very same rows. The second query repeats work the first could already do. Once a screen has asked for colours, the main read should produce the colours of its rows along with them. Every packet the colour provider returns must stay identical to what its own query gives. That holds across paging, sort orders and conditions, and also when a packet of colours no longer matches the rows just read.

Today `getRecords` treats the colour provider like any other, apart from giving it the pending row limit. It builds its own `RecordCursor` from the rendered condition and order and runs its own query for each packet. The screen reads a packet from `pvdMain` and then the matching packet from `pvdColor`, so the database evaluates the same WHERE, ORDER BY and paging twice. The second pass exists only to compute the colour provider's computed fields. Those fields are SQL expressions with their own joins on the same table.

I can fold those expressions into the main cursor's SELECT as a companion. `keepCompanion` accepts a companion layout only if it has computed fields, uses the same table, and all of its key columns are among the main layout's columns. Otherwise the main query stays as it was. I prefer this to a separate cache of colour rows keyed by row values. The main query already carries the right condition, order and position, and appending the companion's computed fields and joins to it costs almost nothing. The server turns this on only after a data request to the colour provider, which sets `m_coloursFollowMain`. A screen that never shows colours pays nothing.

Handing out the precomputed packet has to be strict. The colour provider gets it only if the main provider's table, condition text and order text equal its own, and only if it asks for the same count. Its position must also equal the packet's start: zero on reset, otherwise what its cursor or saved paging point has delivered. Anything else falls back to its own cursor. After a handed-out packet the colour cursor is dropped, so the fallback must continue after those rows, not restart. For that a `PagingPoint` is kept in `resumeAt` and applied when a new cursor is built without reset.

The colours describe rows as they were read. If any other member runs in the session, for example an apply that changes rows, the stored packet must be discarded. Only data requests and record fetches leave it alone. A new data request on the main provider also drops it.

The first test sets up seven settings and blanks the credit account for T001 and T004 so some rows carry messages. It also changes MB048 for some rows so the colours vary. It then runs four cases with different conditions, orders and packet sizes, including -1. For each case it pages main and colours side by side and checks three things: each colour packet names the same MB002 values as its main packet, both providers end together, and the joined colours equal what a fresh session's colour query returns. For positive sizes it then asks the colour provider for one row more than main read, which must come from its own query. It also pages colours past the main rows, which checks that the fallback resumes correctly.

The second test pins staleness. After a main read, a direct database update without any call in between still leaves "5101=" from the precomputed packet. With the credit account set, a main read, a `Whatis` call and then the credit account cleared, the colours must be read again and show "无贷方科目".